Right now, when a record is picked from the list, nothing on screen says that some of its readings look suspect. Examples are a negative loss on a fiber, or readings that match another listed record. The certification report already points these out, so the main window should too. While such a record is shown, the status line should say what is suspect and what to do about it, and the record's verdict should stay exactly as measured. The record list and the report view should also show each record's cable ID, including when the ID is still pending. Clearing the window should reset all of this.

Today `new_listRec_to_display` works out the row of the chosen item. If that fails it bails out; otherwise it fills the report window's file number, polarity and header texts. `listEntriesFrom` builds each list entry with a verdict colour and tool tip. `clearAll` empties the report fields. None of these look at suspect readings or at cable IDs, even though the session entry probably carries `cableId` and `idPending` now. So the operator has to open the certification report to learn that a record is questionable.

For suspects, I'll add a private `showSuspectNote(int row)` and call it before the `row < 0` early return, passing -1 from `clearAll`, so a stale note never survives a switch to an unlisted item or a clear. It asks `SuspectReading::ofRecord(row, records())`, which compares against the listed records the same way the certification report does. I deliberately don't touch the verdict colour or tool tip, so the verdict stays as measured. For the text I reuse `SuspectMarks::forSection(flags).flags` joined with "; ", so the wording matches the report instead of being a second phrasing.

The note is a `QLabel` made lazily as a permanent status bar widget. That way `showMessage` texts aren't overwritten and the note isn't cleared by their timeouts. It's fixed to half the window width, with the text elided to fit and the full text in the tool tip. I call `ensurePolished` before measuring so the font metrics match what's drawn. One edge case is that the width is taken once, at creation. If the window is later resized, the note keeps its old width, which is probably acceptable for now. With no flags the label is hidden rather than destroyed.

For cable IDs, `listEntriesFrom` calls `markCableId` per entry, and the display path calls `reportWindow->showCableId(entry.cableId, entry.idPending)`. `clearAll` resets that view with an empty ID and refreshes the assign and take-back actions through `updateCableIdActions`. Those helpers and `ListOfUID::showCableId` live in other files and still need checking, especially that the second argument of `showCableId` has a default. Tests should pin down four things. A record with a negative loss shows the note, and its tool tip holds the full text. Picking a clean record hides the note. `clearAll` hides it. The list's verdict colour is unchanged for a suspect record.